The warranty query screen still has its user-facing Chinese messages as bare string literals. These are the insertion errors for the serial number and captcha, the network-failure prompt telling the user to pick a warranty period by hand, and the two texts it looks for in the page's error elements. Because they are bare, they are not recognised as localizable text. They get skipped wherever the app collects strings for translation, and English or other-locale builds show them untranslated. These strings should be marked as localizable like those in the other identity, test and alert screens. What the screen does today must not change.

Right now QueryWarrantyView passes raw literals straight to showError and checkErrorElement. In showTime, the same "序列号插入错误" and "验证码插入错误" messages appear twice each: once for the early plainAsciiText rejection and again inside the evaluate callbacks when the JavaScript injection fails. unreadable shows the network-error text before removing the view, and didFinishNavigation checks error elements 0 and 1 against "序列号错误" and "验证码错误". None of these strings go through any localization marking, so nothing that scans for translatable text will find them.

I'll include the project's LocalizedText header and wrap each literal in localizableText. The sibling files getting the same treatment use it inside const char* aggregate initialisers, so it probably returns the literal as a const char* and acts mainly as a marker. That keeps every call site's type intact. I'm choosing it over ZQLocalized, which the alert services call for their titles, because the goal is to mark strings without changing runtime text. The checkErrorElement calls are the sensitive spot. They compare against text rendered by the remote warranty page, which stays Chinese whatever the app's locale is. If the wrapper ever translated at runtime, that match would silently stop working. I need to confirm that localizableText really is pass-through before I wrap those two calls. The captured lambdas in showTime call showError directly, so wrapping inside them is enough.

Nothing else in the file has to change. A test should pin down that showError still gets exactly the same text for the non-ASCII serial and captcha cases and for unreadable. It should also check that an error element containing the page's Chinese text is still detected after the wrapping.